When the main window is resized while one tab is in front, the picture views on the other tab keep their old size until that tab is opened. The guide lines drawn over the pictures also fall behind the new size. Switching tabs then shows pictures and guides that fit the old window. Both tabs' views, and the overlay the guide band sits in, should take the visible size as soon as the window changes size, whichever tab is current.

Today FormCreate installs the form as an event filter on the QStackedWidget inside PageControl1. It also installs it on qApp, for the backslash key. On a resize of a child of PageControl1, eventFilter gives TabSheetOriginal and TabSheetModified the stack's contentsRect. That fixes the pages, but a hidden page gets its resize event only when it is shown. Its own layout never runs, so the views inside it keep their stale size. The guide lines follow only when Image2 later emits Resized and OverlayResized runs.

My fix is to size the views myself in the same place. For each page, every direct child widget gets a rectangle at the origin with the page's size. Then I call OverlayResized straight away rather than waiting on the overlay's signal. I could try to force the hidden page's layout to activate, but placing the direct children explicitly is simpler and does not depend on when Qt delivers events to hidden widgets. It assumes every direct child of a page is a view meant to fill it, which I should confirm. The filter on the stack itself is redundant, since the qApp filter already sees its resize events. Keeping both probably runs the handler twice for each resize, so I drop it and the QStackedWidget include. The comment on the qApp filter then covers both uses. The condition still fires for any direct child of PageControl1, so the tab bar's resizes deserve a look.

A test should resize the form with one tab current. It should check that the hidden page's views match the stack's contents size and that the guide overlay has already been updated, for each tab in turn.